The developer tools' PAM writer assembles the whole output file in one in-memory string before writing it: the header plus a byte-by-byte reordered copy of every pixel. For large images, such as the 6000x4000 ones we benchmark, this holds a second full copy of the image and spends time on a slow per-byte loop. I want the writer to use memory bounded by a fixed amount, independent of image size, and to run faster. The file's bytes must stay exactly the same: the same header, and RGB_ALPHA tuples with red and blue in PAM order.

Today `WritePam` builds a `std::string` that starts with the P7 header. It resizes that string to hold `n * 4` more bytes and copies each pixel with four separate byte stores, swapping bytes 0 and 2 because A8R8G8B8 sits in memory as B, G, R, A. Only after that does it open the `rtl::TFileStream` and write everything in one call. The whole image therefore exists twice in memory, and the per-byte indexing gives the compiler little room to optimise.

My plan is to open the stream first and write the header on its own. Then I convert the pixels in fixed blocks of `1 << 18` pixels, which is 1 MiB of words, and write each block as soon as it is ready. Within a block I read each pixel as a `uint32_t` using `memcpy`, so the source needs no particular alignment. I keep the green and alpha bits with the mask `0xFF00FF00` and swap the low byte with the third byte. That swap on whole words yields R, G, B, A in the file only on a little-endian host, which is probably what these tools run on, but the assumption is worth keeping in mind. I size the buffer as `min(n, kBlock)` so a small image does not allocate a full block. When `n` is zero the loop never runs and only the header is written. The last block is partial, so each write uses `k * 4` bytes, not the size of the buffer. I compute `n` as a `size_t` before multiplying, so wide images cannot overflow an `int`. One change in behaviour: the file is now created before the pixel pass, so a failure partway through leaves a truncated file rather than none.

A test should write an image whose pixel count is not a multiple of the block size and spans more than one block. It should read the file back through the existing reader and compare every pixel. It should also check the header bytes and a 0-pixel image.